Two wrapped `WriteFile` calls in the PlainDb tests have continuation lines that sit one column off from the text they should line up with. Please fix the indentation so the tests match the project's formatting style and pass a formatter check cleanly. Test behaviour must not change.

In `ReadsRecordsWrittenByHand` and `DumpPrintsLengthsAndPrintableBytes`, the argument to `WriteFile` is too long for one line and wraps. The continuation line is one space short in both cases. In the dump test, the second line should start directly under the first argument after `WriteFile(`, but it lands one column to the left. In the other test, the concatenated `PlainRecord(...)` chain is also one column short of its intended alignment. This is purely cosmetic, but a formatter would probably flag or rewrite these lines, and misaligned wraps make the operand chain harder to read.

I'll add one space to each continuation line and change nothing else. The records, keys and byte strings, including the embedded `\0` and `\xff`, stay exactly as they are. I could reflow the calls onto different line breaks, but the minimal indent fix keeps churn low and matches what the formatter expects. No test change is needed beyond confirming these tests still compile and pass unchanged. Other files in the same cleanup may need similar touches, which is worth a quick look.